The chart window's control row shows its captions (elevation, rotation, page) as Japanese strings written straight into the layout code. Those captions are not part of the form model, so they are not managed the way the other labels are. They should be treated like every other caption on the form, and the main window and its pages should get the same treatment, so that all visible text comes from one place.

Today `ChartWindowView::build_controls` builds its row with a local `angle` lambda. The lambda takes a `const char*`, wraps it with `QString::fromUtf8`, and passes it to `side_note` along with the row holder. The "頁" caption next to the page buttons gets the same kind of treatment through `QStringLiteral`. The buttons and edits in the row all go through the `Placer`, which is driven by `binder_`. The captions are the only parts that skip the form, so the binder never learns about them. Other views are moving the same way: the indicators, dates page and amount page now take `Label&` captions through `binder_`. I'll follow that pattern and not keep a string-based overload.

The lambda now takes a `Label&` and calls `side_note(*binder_, name, row_holder)`. The call sites pass `form_.CaptionElevation`, `form_.CaptionRotation` and `form_.CaptionPage`. Those labels have to exist on the chart form with the same text. `side_note` needs a binder-aware overload, and I still need to check whether the string form has callers left. The spacing and button order stay the same. A test should build the view and confirm that each caption widget is bound to its form label and shows the same text in the same order next to its controls.